The student-reading code uses the word "box" for two different things. Sometimes it means a box's place on one page (0 to ProblemsPerPage), and sometimes an index over every problem in the course (0 to ProblemCount). A reader can easily index the wrong table. Turning a page description's box into the placement the program judges with is written out by hand in more than one place, so those copies can drift apart. The history screen and its printout also walk all problems and jump over pages. I want the naming and these paths consistent, with no change in behaviour.

In the reader, AnswerFolder keeps one sorted vector of RecordName per entry of an array sized ProblemCount. Its accessors, highest, has, records, read and find, all take a parameter called box. The main loop in readStudent runs `box` from 0 to ProblemCount and uses it to index result.problems, notes.missing, notes.damaged and judgeAnswer. So that "box" is really a problem index across all pages. readAnswerKeys, by contrast, loops `box` from 0 to ProblemsPerPage and calls problemIndex(page, box), where it truly means a box on one page. Both senses share one name in one file, and the class comment speaks of records "by box". I rename the all-pages sense to `problem` everywhere: the AnswerFolder methods, the member comment, Notes::byBox (which becomes byProblem), and the readStudent loop. I keep `box` only where it is a place on a page. This is a rename only, so every lookup, the lower_bound search, the range bookkeeping and the messages stay exactly as they are.

The second problem is the conversion from a described box to a PageBox. readAnswerKeys copies rect.left, top, width, height and byValue by hand into keys.places, and Form1::createBoxes does the same field by field. If PageBox ever gains a field, or the order changes, one copy could silently disagree with the other. The judging here and the page the student answered on would then place boxes differently. I put a single inline conversion next to PageDescription, in the page-description header, which then has to include the answer PageBoxes header. Both callers use it. I prefer that to a PageBox constructor taking a Box, because the answer module should not depend on the page-description type. The dependency should run from the page description towards the answer boxes.

The third point is the page-data check at the end of readStudent. It currently skips a missing data file when `result.attemptCount(page) == 0`. The history views already ask `answeredOn(page)`, so I use that here too. The question is then the same one everywhere: has the student answered on this page? Probably the two agree, but I still need to check that answeredOn counts the same answers attemptCount did. In particular, the attempts are filtered by Period::all() at this point, and I need to be sure no period filtering makes them differ.

The history view and the printed history currently loop over every problem. They detect the first problem of a page with firstProblemOf, and skip an unanswered page by adding ProblemsPerPage - 1 to the loop variable. That is the same all-pages index blurred with a per-page position, with a jump that is easy to get wrong. I restructure both into an outer loop over pages 1 to PageCount and an inner loop over boxes that derives the problem with problemIndex. An unanswered page becomes a plain `continue`. In the printout the inner loop must also stop on pages.failed(), as the outer one does. Spacing before a heading now depends on `page > 1` instead of `problem > 0`, which is the same condition.

Edge cases to watch: the first page still gets no leading spacing. A page with no answers still prints its single "解答なし" heading line and nothing else. A page with answers still lists all its problems, including the empty ones, with their own "解答なし". In the screen version the inner label was called `none`, which clashes with the page flag, so I rename it.

For tests, I want to pin down that a key read from a page description gives the same places as before, field by field, including byValue. The missing, damaged and unread notes should still list the same problem names and ranges. A student with one unanswered page should get the same history rows and printed lines as today, and a missing page data file on such a page should still add no note.